The code base is not consistently formatted. Many lines run well past the column limit, and short functions sit on one line. A formatter pass over the whole tree should settle this. But one source file is produced by the label-glyph tool, and a test requires that file to match the tool's output byte for byte. If the formatter reflows that file's tables, the test breaks. We want the whole tree to be cleanly formatted, with the generated glyph tables kept in the layout the tool writes and the freshness test still passing.

The generator builds the glyph source as one byte array. It starts with a two-line header comment ending in "do not edit.", then the include of label_face.h and the anonymous namespace. It writes the glyphBits rows, one glyph row per line, then the glyphImages, glyphs and kerning tables. Last comes labelFace(). glyphTablesAreCurrent regenerates this text and compares it with the committed rendercore/label_glyphs.cpp. The tables depend on their line layout: each hex row sits under a comment naming its character, and each image or glyph entry has its own line. That layout is what makes the file readable and the comparison exact.

A tree-wide formatting pass would touch the committed file like any other. It would repack the hex arrays, realign brace initialisers, and perhaps wrap the long face constructor line. The generator would still produce the old layout, so the test would fail. Running the tool again would only undo the formatter, and the next formatting pass would redo it. Either the formatter or the generator has to give way, and it should be the formatter.

One option is to exclude the file in the formatter's configuration. I would rather have the generator write clang-format off and on markers into its own output. Then the exemption travels with the file and holds however the formatter is invoked, from an editor, a script or a pre-commit hook, without a separate ignore list to keep in sync. I put the off marker after the header comment, with a short note in the generator saying the tables keep the tool's layout. I put the on marker as the very last line, after the closing namespace comment. The header comments stay outside the fenced region. Their emitted text does not change, and they look short enough not to be rewrapped, though I should confirm that against the configured limit.

The rest is the formatting itself. The drawText call, the inked lambda and the hexRow append get wrapped, and the chained .arg() calls go one per line. The long string literals in the generator, such as the header comment, the bit-layout comment and the face constructor template, are split into adjacent literals. Adjacent literals concatenate at compile time, so the emitted bytes are the same as before. Only the source lines get shorter. The other files in the tree get the same treatment: one-line functions get expanded, and long signatures and QStringLiteral chains are wrapped. None of that should change behaviour.

Adding the two marker lines changes the generated text, so label_glyphs.cpp has to be regenerated with the tool and committed with this change. Otherwise glyphTablesAreCurrent fails straight away. Its failure message already tells me the command to run. I also need to make sure no one formats label_glyphs.cpp by hand before regenerating it. If the off marker is missing from a stale copy, the formatter would scramble it.

The existing comparison test is the main check. After regenerating, it should pass, which shows the committed file matches what the generator now emits, markers included. I will also run the formatter over the regenerated file and confirm it leaves the file unchanged. That is what matters for a tree-wide check. The label rendering tests against the text engine should pass unchanged, since the table contents do not change.